Classes in the panel designer use mixed naming. Qt-side windows use PascalCase (TModeForm, PanelWidgets, GroupWindows), but the session, editor, Window menu, palette state and similar classes use snake_case. That makes declarations hard to read and easy to get wrong. Class types should follow one PascalCase convention, with no change in behaviour.

The mode palette header forward-declares `panel_session` and `window_menu`. It takes the session by reference in its constructor and keeps a `window_menu*` for the Window menu it leaves on close. Its opening comment also names `panel_session`. The same snake_case class names recur across the box form, group windows, panel widgets, image form and graph-button wiring (`panel_editor`, `group_levels`, `tool_palette_state`, `label_text_measure`, `panel_bitmaps`). They sit beside PascalCase Qt classes.

I rename the class types to PascalCase: PanelSession, WindowMenu, PanelEditor, ToolPaletteState, GroupLevels, GroupEdgeState, FontLabelMeasure, LabelTextMeasure and PanelBitmaps. In this header that means the forward declarations, the constructor parameter, `set_window_menu`, the two members and the comment. Plain-data records keep the `_s` suffix; `panel_response` becomes `panel_response_s` to match. Enums such as `panel_tool` and `panel_cursor` stay as they are. Forward declarations must match the real class names, or the build breaks on mismatched types, so every header and source that mentions them has to move together. Comments naming these types should follow too. The check is that the whole project and its tests compile and still pass unchanged, since nothing here alters behaviour.